The pass loop in Engine::runPasses keeps four separate values so that, after the pass, it can note the execution point of the last fast hot record. All of these are written on every fast handler in the busiest loop of the engine, and three of them only repeat what the lane already holds. The deferred note should rest on less saved state, without changing which point ends up noted.

Today each fast, unwatched hot record stores notedSlot, notedList, notedPosition and notedKind before its handler runs. After the loop, if notedSlot is non-negative, current is switched to that slot, note is called with the saved list, position and kind, and current is restored. Only the lane index and the position are needed. The slot is slots[i], the kind is lane.hots[position].kind, and the list is probably lane.list, which should be what listNo holds for that lane; I need to confirm that before relying on it. So I will keep notedLane and notedPosition and look up the rest from lanes[notedLane] once, after the pass. That means two stores per fast handler instead of four, and less live state in the hot loop.

The risk is that lanes changes between the save and the deferred note. takeLanes() runs only after a slow handler, and that branch resets notedLane to -1 first. Any later fast record sets it again against the lanes as they now stand, so the lookup at the end of the pass should match what was saved. A fast handler that hits a run-time error only sets event and does not take lanes, though I should check that enterInterrupt does not rebuild lanes either. A test should cover a pass that ends on a fast record, and a pass with a slow record after a fast one. It should check that the noted list, position and kind for the right slot are the same as before, and that current is restored afterward.